Running the program with "/update /convert" does not work as a batch job today. The convert switch is not acted on, the converter button has no wiring, and the program always exits with status 0. Scripts need the conversion to run after the update has fully finished. They also need the window to close afterwards when asked to, and a non-zero exit status when a ticker fails to convert.

Right now, when an update ends, the callback in EndRun only closes the window if CloseWhenDone is set. ApplyCommandLine handles "/update" and the no-lists case, but ignores the convert switch. closeEvent calls QCoreApplication::quit(), and main returns 0 no matter what happens. I want the conversion chained into the end of the run, inside the RunUserCommands continuation, so it starts only after the workers rest and the user commands have run. That is better than starting it from ApplyCommandLine next to OnUpdateButton. A flag set in ApplyCommandLine and cleared before use means it fires once. With no lists, or convert without update, the conversion runs at once. The converter itself is wired in by main.cpp and is injected as a function, and the button stays disabled until it is set. A failed or missing converter sets ExitCode to 1, and closeEvent passes that to exit() so app.exec() returns it.

The test should hold GetBars and check that the converter has not been called while the update runs. Then it releases the script and checks three things: exactly one batch call with closeAfter true, made while everything rests; ExitCode 1 after the converter returns false; and the window actually closing, seen through the saved window position.